Saving files can report success when the disk is nearly full. The test case is 15,000 bytes written under a 4,096-byte limit: the result is a truncated 4,096-byte file, and the save is reported as successful. This affects user settings, recordings, math workspaces and card copies. A failed write should leave the old file untouched and return an error that names the file. A new file should get normal permissions.

Today createUserSettings reads the shipped settings file, then in one long condition checks the read, creates the folder with mkpath, opens a QSaveFile, writes and commits. When any step fails it reports only errorString(), taken from either the shipped file or the copy, with no path. If mkpath fails, that message comes from a QSaveFile that was never opened, so it says nothing useful. The main flaw sits deeper, though. A short write on a full disk has been reported to pass as success through QSaveFile. The same write-then-commit pattern is repeated in the recording, math tool and card code. Patching each caller would not fix it, so I am routing every caller through one replacement routine in platform: replaceFile for whole buffers and FileReplacement for streamed writes. That routine has to detect buffered writes that only fail at commit, remove its temporary file when the writer is dropped without committing, give new files 0666 less the umask, keep an existing file's mode, and leave symlinks as links. Because its error already names the target, callers such as prepareCard must stop adding the path a second time.

Within createUserSettings I separate the steps. A read failure reports the shipped path in native separators. A failed mkpath reports the folder that could not be created. The write itself goes through replaceFile. The "written, not copied" comment still applies, since the shipped file may be read-only. Tests should cover: the old file left intact and named in the error under a size limit, streamed writes failing at commit, no temporary file left behind, and the file modes described above.